In upload mode, the relay starts the standard YMODEM program the moment the upload command line ends. A real STB's sender starts some time later, and the bytes the tool sends in that gap wait in its input. The relay should be able to reproduce that delay so tools can be tested against it.

Right now, in Upload mode before `started_`, `Relay::received` collects console characters into `console_`. On '\r' or '\n' it checks the line against `kUploadCommand` and calls `startChild()` at once. Nothing can reach the program before it exists, so the tool is never exercised against a sender that is slow to start. I want a `startDelayMs` option in RelayOptions, defaulting to 0 so current behaviour holds.

When the command matches, I set a `commandSeen_` flag. If the delay is zero or less I call `startChild()` as before. Otherwise I schedule it on `timers_` after `startDelayMs * kMs`, logging how many bytes are waiting. While `commandSeen_` is set and the child is not started, each byte goes into `toChild_` and no longer into `console_`. Then a stray newline cannot re-trigger the command. I'm assuming `startChild()` flushes `toChild_`, and that still needs a check. The sim's usage text needs a `--relay-delay` entry that maps to this option. A test should send 'C's during the delay and confirm they reach the program in order once it starts.